The assignment page and the master timetable page each build their own row of buttons that jump to the class, teacher or other overall view, and the code is copied almost word for word. I want that row built from one shared place so both pages keep the same object names, captions and switching behaviour.

Today the AssignmentWindow constructor loops over three name/caption pairs and a parallel codes array (1, 2, 3). It creates a QPushButton per entry and connects clicked to a lambda. The lambda returns if showView is empty. Otherwise it calls showView with the code and either session_.view().SelBanKB for code 1, SelTeaKB for code 2, or 0. MasterWindow::buildUi does the same thing with codes 1, 2, 4. I'll move this into one free helper that both pages call. It takes the owner widget, the QBoxLayout row, the session and a list of {objectName, caption, selKB} entries. I'm not using a base class because the two windows have nothing else in common here. Putting each entry's name, caption and code in one record also removes the parallel arrays.

One subtle point is showView. It is probably assigned after construction, so the helper must capture it and the session by reference, not by copy. A copy would hold an empty function forever. The connect context stays the owner widget, so the connection goes away with the page. The header needs forward declarations for QBoxLayout and session::Session, and the .cpp needs the QPushButton, QBoxLayout and session includes. Tests should check the object names and captions, that a click passes the right code with SelBanKB, SelTeaKB or 0, that an unset showView does nothing, and that a showView set after construction is still called.